Several chart/formula source files each carry their own hand-rolled case-insensitive name comparisons, ASCII lowercasing loops and a trim helper. They should use the project's shared text utilities, so that name matching behaves the same everywhere and the duplicated helpers go away.

In TGS::FindConst each ConstTable entry is stored as "name=value". The current code takes the position of the first '=', skips the entry unless that position equals Name.size(), and then compares the prefix byte by byte with std::tolower on unsigned chars. That is the file's only use of <cctype>. Other files repeat the same idea: a SameName helper that uppercases a–z, an AsciiLower string helper in the function list, an inline lowercasing loop in FnUnsupported, and a formula-local Trim. I want one definition. So I call SameText from Public/ToolsUtils.h on Entry.substr(0, Eq) and Name, and I drop <cctype>.

I keep the length check in front. It skips entries without '=' (npos never equals a size) and avoids building a substring for a name that cannot match. One thing still needs a look: std::tolower depends on the locale, while SameText probably folds only ASCII. GBK bytes in const names should therefore compare as exact bytes, which I think is the intended behaviour. A test should pin down that FindConst matches regardless of case, rejects a name that is only a prefix or extension of the entry's name, and returns everything after the first '='.